In practice mode the coach can only hint at a move. A learner has no way to watch him play a whole game to see how a strong player holds dice and picks rows. I want the practice dialog to offer a "Показ" choice that starts a game the coach plays himself, at a pace the player sets (a few seconds per move, or no pauses). The player must be able to take the game back at any moment and carry on. A game the coach played entirely alone should not end with a review of "the player's" choices.

Today TPracticeForm asks for a name, the number of opponents, the difficulty and whether hints are on. accept() copies those into m_setup, and the OK button is enabled only when the trimmed name is non-empty, within kMaxNameChars and encodable in cp1251. PlayPractice then builds the coach and a review watcher, hands a hint callback to the game form when coached and hints are on, plays one game, and afterwards shows ReviewText in an information box if the game was coached and not quit. The coach has no way to play in the game at all. He only answers "what would you do".

The game form side is the heavier part. TGameForm needs to accept a driver for the coach's play, a pace in milliseconds, a way to start it, and a way to give control back through Escape or a click on the dice or sheet. I will route every user action through a common wrapper so that a click also stops the demo. That lives in the other file. In this file I have to wire it in. I create a CoachDemo over the same game and coach in PlayPractice and register it with setDemonstration whenever the game is coached, so F5 works even when the player pressed Ok. When the player chose the demonstration in the dialog, I start it. Calling startDemonstration directly before PlayGame would run before the window exists and before the game loop spins. A zero-delay QTimer::singleShot on the form queues it until the event loop is running inside PlayGame. After the game I unregister the demo with nullptr before it goes out of scope, because the form must not keep a dangling pointer.

In the dialog I add a pace spin box from 0 to 5 seconds, with "без пауз" as the special text for zero, and place it after the hints checkbox in the layout and the tab order. I also add a "Показ" button with ActionRole. I considered a checkbox for "demonstration", but that would be a setting that persists oddly. A separate start button says "do it now", and its tooltip can explain F5 and Esc. The button sets m_showChosen and calls accept(). accept() reads the flag and clears it first, so a later plain Ok cannot inherit it, including when the early return for an invalid name fires. The same storability test must gate both buttons, so updateOk computes it once and enables both. The setup gains pace and demonstration, and fill() restores the pace.

There is an edge case in the review. If the coach played the whole game, the watcher recorded nothing of the player's. A review would then compare an empty set of choices against the coach's total, which is meaningless. So I show the box only when review.choices() is non-empty. A mixed game, where the player took over partway, still gets reviewed on the player's own moves. I need to check that the watcher really skips moves the demo makes. That belongs to CoachDemo and the review code.

The pace is stored in seconds and passed as unsigned(setup.pace) * 1000. Zero means no waiting between moves, and the form has to treat it that way.

Tests should cover several things. Pressing "Показ" starts the coach immediately, and pump waits of 1000 ms appear at pace 1. Escape returns control before his first move with the start prompt intact. The status line is announced to screen readers. F5 restarts him mid-game. The unstorable-name rule disables "Показ" as well. After a coach-only game no review box appears and the rating folder is unchanged.